The download command creates the target directory before doing anything else, so a run that fails early (no instrument, unknown record numbers, nothing to fetch) leaves empty directories behind. It can also end without a word on stderr when nothing needs fetching. A record number given twice is fetched twice. A record the instrument sends without being asked for is counted as saved. In --json mode, show drops unreadable files from its output. Downloads should leave no trace unless records arrive, say plainly when there is nothing to do, and report accurately what was saved and what failed.

Today `Cli::download` resolves the directory, from the argument or from `RecordStore::savedDirectory`, and calls `QDir().mkpath(directory)` at once. If that fails it prints "cannot create the directory" and returns `ExitUsage`. Every later failure therefore leaves the directory on disk, even when no record was ever written. I still want the early usage error for an unwritable location, because finding that out after a Bluetooth link is up is worse. So I need to check whether the directory can be made without making it.

To do that I walk up from the cleaned absolute path, collecting each component that does not exist, until I reach one that does or hit the root. The list runs deepest first. The last entry's parent is the nearest existing ancestor. If nothing is missing, the directory itself is that ancestor. It must be a directory and writable, otherwise I report the same error as before. This catches a path that exists as a plain file, and a read-only parent. The real `mkpath` then moves to after `wanted` is built, and only runs when `wanted` is non-empty. Once the session ends, if nothing was saved and nothing unrequested arrived, I `rmdir` the collected directories in order, deepest first. `rmdir` refuses non-empty directories, so a directory someone else filled in the meantime survives. Where `mkpath` never ran, the calls simply fail.

The explicit-numbers loop appends every number found in `stored`, so "download 3 3" asks for record 3 twice. I skip numbers already in `wanted`. Because the instrument might still answer twice, the `recordSaved` handler keeps a set of saved numbers and ignores repeats. That way `saved` holds one entry per record. A `recordSaved` for a number not in `wanted` is the instrument's data, so the file stays. I put it in an `unrequested` array with an error line naming its path, and leave it out of `saved` and out of the printed paths. The JSON result gains an "unrequested" key only when that array is non-empty, so existing consumers see no change otherwise.

On stderr, the summary is printed only when `wanted` is non-empty. So "--new" with everything already present, or an empty instrument, ends silently. I fill `summary.text` up front when nothing is wanted: "Nothing new to download" with the record count and native directory when there are entries and none missing, and "The instrument holds no records." when there are no entries. The print condition then becomes a non-empty `summary.text`. Without the exact `Summary` definition I'd guess `chainFinished` overwrites the whole struct when a chain actually runs, so that path behaves as it does now. When numbers are missing, nothing is wanted and the instrument holds records, the text stays empty, and the missing-number errors already speak.

In `Cli::show`, a file that fails to parse sets `ExitPartly` but is absent from the JSON array. Under --json I append an object holding the file path and the error, so the output accounts for every argument.

Tests should pin down several things. A failed download into a fresh nested path leaves none of the new directories. An unwritable parent is still refused before connecting. Repeated numbers produce one saved entry. An unasked-for record lands in "unrequested" but not in "saved". "--new" with nothing new prints the nothing-to-download line. And `show --json` on a bad file yields an entry with "error".